Pages whose line heights come to a fraction of a pixel are drawn either at a scale of one or two, with nothing in between and nothing beyond. A yes-or-no answer cannot tell a page that two already fixes from one that still drifts noticeably at two and would be right at three. Relative line heights with no font size in their rule are treated as fractional on a guess. The renderer should instead be told at which whole scale to draw each page, chosen by how far its lines would actually drift.

Today `needsFinerLines` returns a bool. For each rule, `blockIsFractional` decides whether its line height is not a whole number of pixels. When the rule's relative line height has no font size of its own, the test is only whether the factor is whole, so 1.5 counts as fractional even though it makes 24 px at 16 px. The answer says nothing about how large the error is or which scale would remove it.

I am replacing it with `finerLinesScale`, which returns an int. Each rule is read into a `Rule` with an optional line height and font size. `lineHeightPixels` turns the line height into CSS pixels, falling back to the body's font size or the browser's 16 px. For ex and ch units it returns nullopt, because those depend on the font. For each candidate scale of 1, 2 and 3, I compute how far a line ends from where it should once the engine cuts it to whole device pixels. I take the smallest scale whose worst error is at most a tenth of a pixel. Otherwise I take the one with the smallest error, and 3 only when it halves the error at 2. I stay with whole scales because 1.25 blurred tiled pictures. The four-times cost at 2 also argues for not reaching for 3 lightly.

Every caller of the old bool needs to move to the int and pass it as the device scale. Tests should pin down that 21 px stays at 1, that 21.6 gives 2, that an unset font size resolves through the body's size or 16, and how ex and ch are handled.